A process that forks while another thread is looking up or adding a parsed format can leave the format caches' locks held in the child. The child then hangs the first time it formats or parses anything. The two format caches (write and read) should survive fork the way the other process-wide caches are being made to. A forked child should be able to use formatting right away, with no risk of deadlock.

Each FormatCache guards its slots with m_mutex. Cache<fmt::WriteSpec>() and Cache<fmt::ReadSpec>() are process-wide, and FindOrCacheFormat goes through FindOrAdd. Suppose fork() happens while some thread holds one of these mutexes inside FindOrAdd. The child gets a copy of a locked mutex and no thread that will ever release it. The fix follows the pattern the class-category cache, the interface table and the shared lock files now use. FormatCache gets LockForFork, UnlockAfterFork and RenewAfterFork. A file-local registration through os::RegisterForkHooks at rank os::ForkRank::kFormats takes both locks before the fork. In the parent it gives them back in reverse order. In the child it renews them with os::RenewLock.

I am not using a ForkLock wrapper like the one on the activation modules mutex. That one exists because that lock is held across dlopen, and a fork must not wait for it. The format cache's critical sections are probably short, so making the fork wait keeps the cache consistent. The write cache is always locked before the read cache. The rank presumably sets the order against the other hooks. I still need to check that nothing holding a format lock calls into a lower-ranked lock.

A test should have a thread call FindOrCacheFormat repeatedly while another thread forks. In the child, it should format and parse without hanging, and the parent's cache should still work afterwards.